The sources are no longer consistently formatted. Lines wrap at inconsistent widths. Several continuation lines sit at the wrong indent, such as the parameters of `NudgeWindow` and `BinaryWindowActivatedPlace`, which are indented as though the function names were longer. Include blocks are out of order. Trailing comments do not line up.

I want the placement code, the placement tests and the dialog tests brought into one consistent automatic format, with no change in behaviour. The hand-aligned test case tables must keep their layout, because they are far easier to read and review as rows than after a reflow.

Right now the placement functions and their tests wrap at a fairly narrow width, and the wrapping has drifted. The second lines of the `NudgeWindow` and `BinaryWindowActivatedPlace` signatures are indented well past the opening parenthesis. `BinaryWindowOpenPlace` and `BinaryWindowDefaultPlace` take three lines for a one-expression body. In the shell source, `ui/geometry/placement.h` sits between two `shell/...` includes. In the dialog test, the file's own header is buried in the middle of the other includes. None of this is a bug, but it is noise, and every later edit will keep adding to it unless a formatter owns the layout.

So the plan is to run clang-format over these files with the project's style and accept what it produces. The wider limit, probably 120 columns, lets most signatures and `EXPECT_EQ ... << c.name` lines collapse onto one line. Short bodies move inline. Includes get sorted, with the test's own header first. Lambdas passed to `QMetaObject::invokeMethod` get one argument per line. I will not hand-tune any of it, because the whole point is that the formatter's output is the stable state. Some results look a little odd, such as the single-line `for` over the `ExtendedKeypadTop` cases and the designated initializer for `MainWindowMetrics` broken after the opening brace. I will still take them as they come rather than fight the tool line by line.

The exception is the tables of test cases in `JumpsKeepTheirMargins`, `ExtendedRowsPullTheWindowUpNearTheBottom`, `FollowsOnlyWhenShrunkenInactiveAndReachable`, `NudgesStopAtTheirEdge` and the `IFormTest` key table. Their rows are laid out by hand with trailing explanations, and some rows contain multi-line lambdas. A reflow would scatter them. I will wrap each table in `clang-format off` and `clang-format on` comments. The off marker goes inside the struct, just before the closing `} cases[] = {` line, so that the line that opens the initializer is protected too. The on marker goes after the closing `};`. Disabling formatting for a whole test is the obvious alternative, but it would also freeze the loop and assertions around the table, and those should follow the common style.

A few details need checking. The formatter realigns trailing comments where it can, for example the comments on `MainWindowMetrics::Height` and on the `OverClientRow` expectations. That is expected and harmless. Reordering includes could in principle surface a header that depends on something included before it. The dialog test now includes `ui/valuedialog/iform.h` first, so that header has to compile on its own, and I will confirm that when building. Declarations in the header and definitions in the source both move onto single lines, and they must still match exactly.

Nothing should change in behaviour, so no new test is needed. The existing placement, attach and dialog tests should build and pass exactly as before. They show that the reformatting touched layout only and that the protected tables still hold the same values.